The seed-corpus writer produces BMP, PCX and JPEG starting files for the fuzzers, but there is no seed for alpha-plane PCX files. Now that images can be composed with an alpha PCX and converted to and from one, the fuzzer for that format needs a valid starting file too.

Right now main writes a few BMP seeds, two JPEGs through SaveToJPGFile, and one PCX via WritePcx into subfolders of the given folder. Nothing produces an alpha plane file, so a fuzzer for that reader would have to start from nothing or from an unrelated PCX. The simplest valid seed comes from the library's own writer: make a CDibAlpha, lock its plane, fill it, unlock it, and call SaveAlphaToFile. That way the header and encoding match what the reader expects, which a hand-built file like WritePcx would not guarantee.

I pick a 70 by 4 plane. The first half (indices below 140) is solid 255 and the rest is i times 7 cast to unsigned char, so the seed holds long runs and also varied, wrapping values. That should touch both the run-length and literal paths of the encoder. The file goes under an alpha_pcx subfolder. I should check that SaveAlphaToFile takes a std::string path and whether it creates the folder or the caller has to. A quick test would load the seed back and compare it byte for byte with the plane that was written.